When a tool's work has lost the database (it was deleted or moved away), writing it back at its path before a message can take a while, because it copies the whole file. Today there is no busy pointer during that time and the windows are not painted. A failure is also announced while the copy is still running. The wait should show as busy, and any notice should appear only after the pointer is back.

Today AvisoHerramienta::Vuelve only builds a VuelveAlTerminar on ctx_.ConexionBD. Its destructor writes the base back and reports any failure through the database's AvisoAlCerrar, the same way a closing reports one. Nothing marks this as work, so a long copy freezes the interface. Any failure message also pops up while the base is still being written. I first return early when the base is not open or SigueEnSuRuta, since then nothing needs writing back. Otherwise I swap AvisoAlCerrar with std::exchange for a lambda that collects texts into a QStringList. Inside a block I open a ctx_.Trabajo progress with an empty text, then let the guard do its work. I restore the original notifier and replay the collected texts only once the progress has ended, and only if a notifier existed.

Collecting, rather than suppressing the notifier or calling it inside the progress, keeps the failure reporting path unchanged and only delays it. The destruction order matters: the guard must end before the Progreso. Declaring the guard second gives that order. A test should check that the base is back before the tool's first waiting message, and that a failure text arrives exactly once after the busy state ends. I am also rewording the existing test's comment about a kill while a message waits.